When a plug-in's settings change, the home screen does not lay its icons out again. Until something else triggers a layout, the icons keep their old look. A plug-in should be able to declare, in its filter plist, the Darwin notifications after which the host re-lays out. The host needs to learn those names from the loader for each plug-in it loads.

Today the loader reads each library's filter plist only to decide, through filterSelects, whether the library belongs in this process. It then loads the library and records its path or its error in SBPluginLoadResult. Nothing in the filter tells the host that a plug-in's settings affect layout. For example, the staged plug-in posts a preference-changed notification, and the host has no way to hear it. I keep the declaration in the same plist next to Filter, as a RelayoutNotifications array. That means no new file and no hard-coded plug-in name in the host.

I'm adding a small relayoutNotifications(filterPlist) helper that returns the array's non-empty string entries. It returns nothing for a null filter, for a missing key, or for a value that is not an array, such as a bare string. Entries that are not strings are skipped. loadPlugins collects names only from libraries that actually load, and only once each, in load order, into a new field on SBPluginLoadResult. The header comment and declaration need updating too. Subscribing to the names is left to the host, and that code still needs a look. The tests should pin down the mixed list giving only "a/b", a bare string and nullptr giving nothing, and the staged plug-in's filter giving "com.varenko.nimbra/preferencechanged".